The function that compiles a call of one of the shader's own functions, Compiler::parse_shader_function, has grown into a single very long body. Several lambdas and a local struct inside it capture shared state: reading the arguments, passing references, converting arguments, choosing a GLSL overload, matching argument by argument, passing resources, inlining and writing back. This makes it hard to read, test and extend. It should be split into named steps of the compiler that share one explicit call state. The call's behaviour, its diagnostics and its fallback to built-ins of the same name must stay exactly as they are.

Today parse_shader_function does everything in one scope. It keeps signature, actual, arguments, converted and write_backs as locals and defines a local Argument struct. It uses lambdas that capture all of that by reference: matches, pass_reference and convert_argument. After that it runs the GLSL overload ranking inline, then either passes the arguments as the best overload takes them or falls back to matching argument by argument with the conversion ladder. Then it looks up the callee by the final signature, possibly detaches and reparses as an external or internal built-in, and rewrites resource arguments into pointers. Finally it either inlines or emits OpFunctionCall and performs the write-backs.

The reason it is hard to work on is that the lambdas quietly share mutable state. pass_reference checks `arguments.find(operand.pointer)` to avoid aliasing, and appends to write_backs. convert_argument needs function and scope. The matching loop mutates signature. Nothing of this can be named or called on its own. The header already forward-declares Expressions types and is getting accessors for compiler state, so member functions taking a state object fit where the code is heading.

I'll make the shared state explicit as a ShaderCall holding name, function, scope, overloads, signature, actual, the argument list, arguments, converted and write_backs. The per-argument record becomes CallArgument. Both are nested in Compiler, so the steps can be private members: read_call_arguments, pass_reference, convert_call_argument, choose_overload, pass_overload_arguments, match_arguments_in_turn and pass_resource_arguments. I'm choosing this over passing a dozen references to free functions, because the steps need get_target_type, add_conversion, functions and flags anyway. choose_overload returns ~0u when nothing is viable. It still throws the "ambiguous call" error when more than one overload is viable and none is best. The caller then picks pass_overload_arguments or match_arguments_in_turn. That replaces the old `best == ~0u` guard inside the loop condition. The matches lambda only serves the turn-by-turn matching, so it moves there. The callee lookup, the built-in fallback with detach, the inline attempt and the write-back stay in parse_shader_function, because they decide its return value.

There are a few things to keep intact. mark and last_at_mark must still be taken before any argument is read, so detach can undo the argument code. The ambiguity error still uses call.actual. The conversion warning still prints the final signature, so it has to come after whichever matching path ran. pass_reference's aliasing check reads call.arguments, which pass_overload_arguments and match_arguments_in_turn fill in order, just as before. ShaderCall stores name by reference, and that is fine because the call lives only within parse_shader_function. Each step that needs one builds its own ExpressionParser over an empty text, as pass_reference and convert_argument did. The `none` pointer becomes a local in each such step.

The header needs declarations for the two nested structs and the new private members. WriteBack must be visible where ShaderCall is defined. It already sits in an anonymous namespace of some source file, so I need to check that it is reachable from this translation unit and, if not, move or forward it.

Tests should pin down that overload choice is unchanged: an exact match, an implicit int to float choice, a double parameter receiving a float literal at full precision, and an ambiguous call still raising the error. Out and inout parameters should get a temporary and a write-back, including the same local passed twice. A shader function that overloads a built-in should still fall through to the external or internal path. Calling main should still fail. With FlagConversion set, the lossy-conversion warning text should be unchanged.